The block reader's test for reused memory is too weak. The helper that prepares memory as an earlier reader left it fills both blocks fully, so a reader that trusts the leftover block sizes, not only the leftover bytes, still passes. The prepared memory should come from a shorter file, so that both kinds of stale trust make the tests fail.

At present, FillWithOtherBytes runs a CBlockReader over an upstream CMemoryReader of kFileSize bytes of 0x5A. It reads four bytes at the start and four at kFileSize - 4, which leaves both blocks of the CBlockMemory full of foreign bytes. That catches a reader that serves stale content. It does not catch a reader that trusts the recorded capacity of a block, because every block holds a full kBlock, probably the same size the real file gives it. So a reuse bug that keeps the old size unchanged would go unnoticed.

I make the upstream kBlock + 8 bytes long and read the second four bytes at kBlock + 4, inside the short tail. The second block then ends up 8 bytes. I assert pMemory->cbCapacity[1] equals 8u so the setup itself is pinned: if the memory layout or fill logic changes, the helper fails loudly instead of quietly testing nothing. The comment has to say that both the held bytes and the held size must not be trusted. The cases that use this memory still need a look, to confirm that each one reads past 8 bytes into the second block.